Building a TriangleIndex costs more than it should. Every build keeps a per-triangle centre array alive and runs a selection pass at each split to pick an axis. The arena's subdivided meshes already list neighbouring triangles together. Index construction should get cheaper, with lookups still giving the same answers.

Right now the constructor fills `centres` with min plus max per axis for each triangle, and then drops it after `build`. At each inner node, `build` scans those centres to find the axis with the widest spread. It then calls `std::nth_element` on `order` around the midpoint. All of this is work and memory on every build. The meshes I care about come from subdivision, and their triangle lists already keep each patch's triangles adjacent. Halving `order` as it stands therefore already gives compact children, so I drop the axis choice, the partitioning and the `centres` member entirely.

Correctness holds because every triangle still lands in exactly one leaf, and node boxes are still the union of child boxes. A query still visits every overlapping leaf, so the results never depend on tree shape. A badly ordered mesh just gets looser boxes and slower lookups. I'll note that in the class comment. A test should check that queries return the same triangles as a brute-force scan, including on a shuffled triangle list.